The journal window's "mark closed/open" toggle and "delete entry" actions build and run their own database work right in the form. For delete, that is a transaction, a month lock, the delete itself and the day-cell refresh, plus a second refresh when the row was moved at another workstation. The housekeeping list and the entry editor carry near copies of the same logic, so the three can drift apart. I want each of these actions to keep its current effect but rely on one shared implementation. When an action fails, the journal should still be re-read, and the user should then get a plain error message.

Today `toggleMark` fills `updtOK` with the new mark and the row id, wraps the exec in a `Transaction` so the audit record names the user, commits, and refreshes the query. `deleteEntry` does more. It takes the worker, shift (falling back to the current `shift` when `smena` is null) and date from the journal row. Then it opens a transaction, calls `DayCells::lockWorkerMonth`, and deletes with `returning w_id, smena, data`. It refreshes that shift's cell with `MissingLine::Leave`. If the returned keys differ from what the journal showed, it locks and refreshes the other month as well. After all that it reopens the query. The housekeeping form's delete follows the same pattern with `id_p/id_o/i_night/d_date`. The entry editor keeps its own `storedKeys` lookup for the same "changed elsewhere" case. So the rule "the entry and its day cell go together or not at all" exists three times over.

I plan to move the smena-entry operations into a records layer: one call to set the mark by id and one to remove by id, both taking the connection name. They return an outcome, not throw. The form then only passes the id, refreshes or reopens its dataset no matter what happened, and shows `Dialogs::error` with the outcome text if the call did not succeed. I prefer this to a shared helper that still lives in the form layer, because the editor's save path needs the same keys and locking. It also keeps the refresh ahead of the error, so the user sees the journal's real state behind the message. The form then no longer needs `DayCells` or `Transaction`. I still need to check whether `updtOK` has any use left in this form.

Edge cases follow from the current code. The row may already be gone, or it may have moved to another worker, shift or date before the delete. The removal should use the stored row's keys and, as today, only zero that day's cell without inserting a line. The null-`smena` fallback in the form goes away. I need to look at how the records code treats a stored row with no shift. Toggling a mark on a row deleted elsewhere should come back as a failed outcome, not as silent success.

Tests should cover several points. Removing an entry refreshes exactly its own day cell and leaves the line and its other days untouched. Removing an entry that was moved elsewhere refreshes the cell where it actually was. A failure rolls back the entry and the cell together. Setting the mark flips it in both directions and the audit record names the user. Both calls report failure for an id that does not exist.